Three source files each carry their own private copy of the same printf-style helper that formats into a fixed stack buffer and returns a std::string. The copies have drifted: one buffer holds 256 bytes, one 512 and one 64, so how much text survives before it is cut off depends on which file the call sits in. I want one shared formatting routine that the block download, the device connection code and the log grid all use. Output for ordinary messages must stay exactly the same, and any later fix to formatting then applies everywhere at once.

In this file an anonymous-namespace Format template takes a C format string and a pack of arguments, runs std::snprintf into a 256-byte local buffer and returns that buffer as a std::string. Five call sites use it. There is the notice when damaged frames force a re-check of the first stored_ bytes, the "No usable answer" line with a %06Xh address, the "(%d/%d)" progress line in Store, the correction notice in Correct, and the "Start downloading" line in BlockDownload. The device connection file has its own copy with a 512-byte buffer, and the log grid has one with 64 bytes. None of them reports truncation, and because the sizes differ, the same kind of text could be cut short in one place and come through whole in another.

The cause is plain duplication. Each file got its own helper, sized for whatever its author had in mind. I could raise the buffer sizes so they match, but that leaves three copies that will drift again. So I am putting one function, FormatText, in a shared link/text_format.h, and each file includes it in place of its local template. I am giving it a new name instead of moving Format as it stands. A generic name like Format is easier to collide with, and a distinct one makes it easy to search for the callers. Whether FormatText sizes its output dynamically or uses a larger fixed buffer is for the shared header to decide. The call sites only need the same printf contract.

The arguments at every call site stay as they are. The static_casts to int and unsigned still line up with %d, %u and %X, and stored_ with %u, so the text each caller produces should not change. The log grid cells are the likely place where the old small buffers mattered. There a longer result would now show up according to the shared helper's own limit, not silently cut at 64 bytes. The cstdio include here may or may not still be needed once the helper is gone, and that still needs a look.

A test should feed FormatText the same format strings used here, such as "(%d/%d)", a "%06Xh" address and the "%u bytes at %06Xh" correction, and check the exact strings against what the old helper produced. It should also cover a result longer than 64 bytes, the smallest of the old buffers, and check that it comes back as the shared helper documents. Finally, it should confirm the three files still build with no leftover references to Format.